The undo history gets expensive on big charts. Each state it keeps already shares the lists an edit left alone, but any list the edit touched is kept as a full copy. So a single-note edit of a 100,000-note chart stores the whole chart again, and a long editing session holds hundreds of near-identical copies. The history should cost roughly what each edit actually changed. Undo and Redo must still restore every state exactly, including after new edits drop the redo tail, and must stay fast on large songs.

Right now the history is a vector of `Entry` records, each holding a label and an `after` state, plus a `before` state that only the first entry fills in. Undo returns `entries_[0].before` or `entries_[position_ - 1].after`, and Redo returns `entries_[position_ - 1].after`. Copy-on-write lists mean an `EditState` shares unchanged lists with the item store. A changed list, though, is an independent copy in every state that follows the change.

That is the whole problem. The cost of an edit is the size of the lists it touched, not the number of items it changed. Adding one note to a very long chart duplicates that chart once per edit. A thousand such edits keep a thousand copies that are almost the same.

I'll store the history as a chain of states instead of entries. `labels_[k]` names entry k, `states_[0]` is the state before the first entry, and `states_[k]` is the state after entry k − 1. The newest state keeps every list whole. An older state keeps only the lists that differ from the state after it. A differing list of at least 64 items, where the edited stretch is no more than half the list, is kept as a prefix count, a suffix count and the middle items, all measured against the same list one state later. The other route the code might suggest is recording each edit as an operation, such as insert or erase. That would mean every command reporting exactly what it did. Comparing consecutive states generically needs nothing from the commands, and it also covers odd edits like select-all, where every item changes and the comparison simply falls back to keeping the list whole. Lists that still share storage with the newer state are dropped from the older one outright, using a storage-identity check so no items need comparing.

To rebuild a list, I walk forward to the first state that keeps it. A patched list is rebuilt from the next state's list and then cached back as whole, so repeated undo and redo do not pay for it again. The walk is recursive along the chain, so a long run of patched states means deep recursion the first time. I should keep an eye on that.

The tricky spots are the places that overwrite a state something older depends on. When `commitLocked` re-commits the last entry to group steps, it replaces `states_[position_]`, and `states_[position_ - 1]` may be stored against it. So that older state must first be made to keep all its lists whole, then the new one stored, then the older one compressed against it. Opening an entry while a redo tail exists clears the states after the position. The state at the position may lean on those, so it has to be made complete before anything is dropped. In the prefix and suffix scan, the suffix must stop at the smaller size minus the prefix so the two never overlap. `open` still stores the current state as the entry's result until commit, `clear` empties both vectors, and `allocatedCount` now counts labels. The header needs the new stored-state types, and its top comment should describe the sharing.

The test should build a long chart and apply a series of edits to it: an insert, a single-item change, an erase of a few items, and one edit that touches every item. It should then check that every state comes back item-for-item through undo, through redo, and after undoing twice, opening a new entry and committing a different state, which drops the redo tail. A benchmark should measure Undo/Redo time and heap growth across many one-note edits of a 100,000-note chart.